The Internet Explorer, Netscape and Opera tabs build and find their controls through their own browser-only helpers and lookups. The rest of the main form uses a different shared set, keyed by the same control indexes. Two parallel ways to reach index 3 or field 14 invite drift. The browser tabs also manage radio grouping by hand.

I want the browser tabs to use the form-wide control helpers and lookups, with no change in behaviour. Separately, when the dial-up connection list is emptied or rebuilt outside a profile load, the stored connection must not be overwritten with an empty name and the form must not be marked changed.

Today BuildIETab makes its text boxes, check boxes, radio buttons and the dial-up combo through MakeBrowserField, MakeBrowserCheck, MakeBrowserOption and MakeBrowserList. It finds them again through BrowserField, BrowserCheck, BrowserOption and BrowserList. The general form already has its own index-keyed helpers and accessors: AddTextField, AddCheckBox, AddOption, AddList, txtField, chkOption, optOption and cboList. So the same indexes live in two registries. The Netscape and Opera tabs use the browser helpers in the same way. I want a single registry, so everything that looks up a control by index goes through one path.

The swap is mostly mechanical, but the argument order differs. The shared helpers take the parent first, then the index, then the caption. AddTextField also takes a zero argument before the setter. I still need to confirm what that argument means and that zero matches the old field behaviour. Every lookup in BuildIETab, InitializeIEControls, IEProxyToggled and IEEnableProtocols moves to the new accessors with the same indexes: fields 14 to 26, checks 7 to 12, options 0 and 1, and list 3. The startup state must stay as it is: fields 14 through 25 greyed, the home page editable, and checks 10 and 11 disabled.

The explicit QButtonGroup for the modem/LAN pair goes away, and the same happens for the Netscape connection modes and SOCKS versions. That only works if AddOption keeps the buttons exclusive. Probably it relies on sibling radio buttons under one parent being auto-exclusive. I need to check that no other radio button shares the connection frame, or the Netscape proxy frame with the SOCKS pair, or they would join the same group. The comment in InitializeIEControls saying that selecting one button clears the other must still be true afterwards. With the QButtonGroup usage gone, the include and the forward declaration can go too.

The second point concerns IEDUNSelected. InitializeIEControls rebuilds the dial-up combo every time it runs. Clearing or refilling the combo probably fires the selection callback with no current item. At that moment currentText is empty. The only guard today is mblnLoading, and the InitializeNICControls comment suggests these fill routines can run outside a load. In that case the handler would call CurrentDUN with an empty string and push kStatusChanged. I am adding a check that cboList(3) has a current index of zero or more, alongside the loading check. A real user choice always has an index, so nothing legitimate is filtered out. Keeping the check inside the handler means AddList needs no knowledge of this case.

There are edge cases. The check-10 handler reads chkOption(9) while the tab is still being built. That is fine only if check 9 is registered before check 10 can fire, and the order in BuildIETab already ensures that. The modem and LAN handlers now call cboList(3), which is created between them, so that accessor must return the same combo that was just built.

Tests should pin down several things. Each index resolves to the same widget that was placed on the IE tab. Choosing LAN unchecks modem and disables list 3, and choosing modem does the reverse. Toggling check 9 enables fields 15, 16 and 25 and checks 10 and 11. Ticking check 10 greys the protocol fields. Refilling the dial-up list outside a load leaves the stored connection unchanged and does not mark the form changed. The same exclusivity test belongs on the Netscape mode and SOCKS buttons.